The main window's run-analysis commands do nothing useful yet. "Выбор интервала", the three smoothing commands, "Расчет", "Сведение" and the Excel export each show only a message saying the command is not yet available. The dialogs and logic these commands need already exist elsewhere in the project, but the window never creates the dialogs or calls the logic. The menu and toolbar entries should run the real commands on the current run and refresh the graph afterward. The Excel export should be testable without opening a real spreadsheet application.

Today, CreateDialogs builds the about dialog, the parameter dialog, the two spline calibration dialogs and the channel chooser. It leaves comments where the interval, calculation result, calculation parameter, alpha-quartz, "сведение" and scale dialogs belong. All seven analysis click handlers go through NotYetAvailable, which shows the action's text in a "not available" message. The free functions for interval choice and smoothing already exist and take the run, a TChannelChoice callback, a TRunRedraw callback, and for the interval the settings, both splines and the TCaseDlg. Both headers currently declare those two callback aliases separately. Including both in the main form would be awkward, so I am moving the aliases into a shared app/core/CommandHooks.h that the main form header also includes.

I am creating every missing dialog in CreateDialogs, in the order the comments reserved. That order also appears in the window's direct QDialog children, and the layout test checks those titles in sequence. The form exposes them as public pointers next to the existing ones, so the title list in TabsChartsAndDialogs needs updating to the full eleven entries.

The channel callback is a small private ChooseChannel. It runs CaseChansDlg through Prompt().Exec and returns nullopt unless the dialog is accepted, otherwise the chosen channel. ChannelChoice and Redraw wrap this and SetMainGraphic in lambdas capturing this. The smoothing and interval handlers forward to the global functions with the :: prefix, because the member names are the same.

The calculation, "сведение" and Excel commands need much more state: the run, settings, both splines, four dialogs, the scale dialog and a spreadsheet. Rather than pass ten references on every click, I am building one TAnalysisContext, holding it in a unique_ptr, and binding the analysis dialogs to it through BindAnalysisDialogs each time it is built. The spreadsheet is the one part that varies. The window owns a TXlsxSpreadsheet by default, and a public SetSpreadsheet lets tests point exports at a fake. Passing nullptr restores the owned one. Because the context stores a reference, I rebuild it on every SetSpreadsheet call instead of patching it. SetSpreadsheet(nullptr) at the end of CreateDialogs performs the first build, so the dialogs must exist by then. The context's declaration lives in the analysis headers, so the form header only forward-declares it and the dialogs. The unique_ptr members then need the complete types wherever the destructor is instantiated, which should be this source file. It is worth confirming the destructor is defined here and not inline.

I need to check one edge. When a test swaps in a spreadsheet and doesn't restore it, the context would hold a dangling reference after the fake goes out of scope. The test should therefore call SetSpreadsheet(nullptr) before the fake is destroyed.

For testing, EveryCommandIsWired should stop expecting seven "not available" messages. Triggering interval and the three smoothing commands should each open "Выбор канала" first. "Расчет" should open "Параметры расчета" and "Сведение" should open "Параметры сведения", all answered Cancel by the scripted prompt. For Excel, a counting spreadsheet fake records NewWorkbook, the highest row written and MakeVisible. After generating the test run and exporting, it should see exactly one workbook, a max row of 601 (header plus one row per sample) and the sheet made visible. The test then restores the default spreadsheet.